When a CDC block's body arrives short, the reader logs "too less" and drops the block, but the peer's repeat address has already been moved past it. After a reopen the device is asked to resume after the lost block, so that data never arrives. The resume point should advance only once a block has been read whole.

In ReadCDCBlock the header is parsed first. When CDCFlagBit3(h) is set, the code immediately calls target->SetPeerRepeatAddr(CDCPointerBAddress(h)). That happens next to the MultiUSB flag handling, before the body is read. The body read can still fail: a short body logs "too less" and returns. By then the repeat address already names this block, and a later reopen skips it. The cause is ordering. The header claims progress that only the body confirms.

I'll move the SetPeerRepeatAddr call after the short-body check and the early return, just before the raw save and data extraction. That way only a complete body commits the resume point. I'm not adding a rollback on failure, because deferring the call is simpler and leaves nothing to undo. I'll leave SetMultiUSB where it is, since it describes the link and not progress. Other early returns in the body path probably also leave the address unchanged now. A test should feed a header with bit 3 set followed by a truncated body, and check that the repeat address keeps its previous value. It should also check that a full block still updates it.